While the Aurora backdrop drifts, every repaint of it composes the backdrop again. That includes repaints between frames, such as a scroll step or a ring's glint. The drift is read from a millisecond clock, so each repaint sees a new value and redoes the full-size compose. This costs time on the Smart Scan screen. Repaints between two frames should copy the frame already shown.

Today paintEvent calls drift(), which reads driftClock_.elapsed() whenever the widget is drifting. Any paint that lands a millisecond or more after the last compose sees a different composedDrift_ and recomposes. The frame timer only calls update(), so the drift value is not tied to frames at all. I want the drift fixed per frame instead. The timer will call a nextFrame slot that samples driftAt once, stores it, and calls update(). startDrift resets the stored drift to zero whenever drifting starts or stops. Paints then compare against that stored value, and extra repaints in between reuse composed_.

While I'm there, compose still allocates a fresh device-sized image on each frame. I'll split out a composeInto that draws over the existing image when its size and format match. The test pins the caching behaviour. With reduced motion off and the window active, it checks that the widget is drifting. It then renders once and renders four more times without handling any events. Each later render must record the same picture as the first. Afterwards it restores the reduce-motion override.